Scripts sometimes fetch a built-in through ASnative and store the result over the very method it stands for, for example putting ASnative(901, 0) in place of MovieClip.prototype.createEmptyMovieClip. Today the number 901, 0 names nothing, so the call returns undefined. Even for numbers that do resolve, the returned function finds its built-in by name each time it runs, so once stored over that name it finds itself rather than the real method. ASnative should hand back the real built-in, including createEmptyMovieClip at 901, 0, and it should keep working after the script overwrites the member.

For numbers not already in the shared table, codeFor searches kEntries. On a match it returns a NativeCode whose call captures the entry's path and calls builtinAt when the function runs, not when ASnative is called. That is fine while the member at that path is still the built-in. The common pattern, though, is to store the ASnative result back at the same path. From then on, builtinAt returns the stored function, which looks itself up again, so the call never reaches the original code. The wrapper also leaves the constructor half of NativeCode empty, so the function cannot construct the way the built-in does.

My fix is to resolve the entry when codeFor is first asked for it, not when the function runs. At that moment the script cannot yet have replaced the member, because it needs the ASnative result to do so. I take both fn->native() and fn->nativeConstructor() from the built-in and store the pair in the table under its key. Later lookups then hit the table and never read the path again. codeFor needs the Interpreter for this, so it gains that parameter, and its callers change with it: nativeFunction, ASnative and ASconstructor. I considered keeping a lazy wrapper that skips script-set members, but that would need a separate way to reach the untouched built-in. Taking the code once and caching it is simpler. If builtinAt finds nothing, I return nullopt instead of a function that does nothing. ASnative and ASconstructor then give undefined, as they already do for unknown numbers.

I also add {901, 0, "MovieClip.prototype.createEmptyMovieClip"} to kEntries. The MovieClip prototype marks that method as version 6. Whether builtinAt still finds it in the test movie probably needs a look, since a lookup that respects version marks could miss it in older movies. One side effect is that the cache lives in the shared table, so the first resolution is the one kept. If a script sets the member before ever asking ASnative for it, the cache holds whatever builtinAt found then. I am not going to work around that here.

A test should install ASnative(901, 0) as MovieClip.prototype.createEmptyMovieClip and then call it to make a clip. The clip should really exist, be usable as a Sound target, and be removable and creatable again under the same name. The sound target test does this and expects the traced volumes 80, undefined and 100.